Income and expense items repeat the same set of fields: name, initial amount and date, annual amount with start and end, and growth rate. Each copy is bound and read or written separately, so the item dialogs' field binding takes seven loose references, and plan reading and writing spell the same lines twice. I want that shared set defined once and handled once, so the two item kinds cannot drift apart.

Today CItemFields::BindAmounts takes six separate references: initialAmount, initialDate, annualAmount, annualStart, annualEnd and growthRate. It also takes the exchange. Each dialog has to pass every member of its draft by hand. The income dialog does this, and the expense dialog probably does the same. The plan text writer and reader also repeat the same six fields, in the same order, for both income and expense items. The cause is that IncomeItem and ExpenseItem are unrelated structs that happen to share a set of fields. I'll pull those fields, and the name, into a common base struct that both items derive from. BindAmounts then takes one reference to it. A base struct fits better than a member struct because call sites keep writing item.initialAmount, and the defaulted operator== on each derived struct still compares the base.

The header can now just forward-declare the struct and drop its PlanDate and cstdint includes. The source file includes the plan model instead. Other places that relied on those includes coming through this header still need a look. The dialogs lose their per-field binding calls, and the reader and writer gain shared helpers for the amounts. A test should check that a plan written and read back leaves both item kinds equal, field order included. It should also check that the dialogs still move every amount field in and out of the draft.